Several source and test files don't match the project's formatter output. Examples are over-long signature wraps, a throw statement that runs past the column limit, misordered using-declarations, and stray blank lines. Bring them in line with the configured clang-format style so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the signature of BinanceDelistingCrawler::fetch_delisting_notices keeps the return type and first parameters on one line and aligns the remaining parameters far to the right. The RequestError throw in fetch_catalog_page, the one carrying the "Binance CMS 오류" message, runs past the column limit on a single line. The formatter puts the whole parameter list on a four-space continuation line after the opening parenthesis, and puts the message argument on its own line under the first argument. This is purely whitespace. The types, parameter order, error kind and message text all stay exactly the same.

I'm letting clang-format decide the layout over the whole tree instead of hand-tuning each spot, because the same drift shows up elsewhere. Test case tables get one field per line, order-entry signatures get repacked, and using-declarations get sorted. No new test is needed. The current tests should pass unchanged, and a formatter dry-run check should report nothing afterwards.